Over TCP, bytes the sensor sends while we are not waiting for an answer can be read as the reply to our next request. Examples are a late answer, a repeated answer, or a frame it sends unasked. When that happens, the caller's records fill with data from a different order. Every exchange should only ever accept the answer to the request it actually sent. Stray frames should be dropped or reported as a bad header, never decoded.

Today `DataExchange` on the TCP path clears pending input only when the previous exchange failed, tracked by `a.dev.tcpStale`. If a frame arrives after a successful exchange, nothing drops it. That covers a duplicate, a late reply, or something the sensor sends on its own. `GetHeaderFrame` then takes it as the reply to the next request, because it never checks what the header answers. I will discard pending TCP input before every write, the way the serial side flushes, and drop the `tcpStale` flag from `LinkDevices` entirely. Refining when the flag gets set would still miss unasked frames that follow a success. Any other uses of `tcpStale` probably need a look so that removing it compiles.

The discard cannot catch a stray frame that lands while we are already waiting, so the header needs its own guard. The order byte `rxBuffer[1]` must equal the request's `txBuffer[1]` or be `ORDER_ERROR`, since error responses carry 0. Anything else reports `kTextBadHeader` and returns -1 before `CheckHeaderCRC`. That way the decoded header fields keep the last valid values. A real answer that arrives after such a rejection is dropped by the next discard.

Tests should check four things. An unasked frame queued between TCP exchanges is ignored. A mismatched order byte fails with a bad header and leaves the fields unchanged. Order 0 is still accepted. A matching order still reaches `GetDataFrame`.